The CLI's link command can probe the drive and run the monitor, but it cannot capture a drive trace. Users need to record trace data from a connected drive on the command line, without opening the GUI trace window. The top-level help should list the trace usage too.

Today RunLinkCommand pulls the monitor options out of the arguments with TakeMonitorOptions, then hands what remains to ParseLinkOptions, and then goes on to the probe/monitor path. No branch captures a trace. I plan to add a trace mode in a separate cli/TraceCommand unit, modelled on how MonitorCommands is laid out. RunLinkCommand first copies args into a mutable list and checks whether trace options are present. If so, it parses the remaining link options and hands off to RunTraceCommand. A parse failure returns 2, the same as the monitor path probably does.

I check trace before monitor so that trace arguments never reach the monitor parser. What happens when both kinds of option are given still needs a look; as written, trace wins. The main usage text in the top-level Run function must also print kTraceUsage alongside the other usage strings. Tests should pin three things. Trace flags route to RunTraceCommand. Bad link options still return 2. Plain monitor invocations behave as they do now.